The fake session event source used in tests should behave like the real one. When it signals a screen lock or unlock, or the session resigning or becoming active, an observer that queries the session state inside its handler must already see the new state. Tests also need a way to simulate an unknown session report, which must count as ineligible.

The eligibility tests already check that `sessionEligibility` follows the session report, but nothing checks the fake source against its observers. Production code probably reacts to `screenLocked`, `screenUnlocked`, `sessionDidResignActive` and `sessionDidBecomeActive` by re-reading `sessionState()`. If the fake emits before it updates its stored state, or never updates it, handlers see stale data and tests built on it give wrong answers. I need to look at `lockScreen`, `unlockScreen`, `resignActive` and `becomeActive` and make each one set the state first and emit second. The report also needs to be settable to `std::nullopt`, so the case where no report is available can be exercised.

The test calls `test::ensureApplication()` so Qt signals work, then connects one lambda to all four signals. It reads eligibility inside the handler and records the results. It checks that the fake starts eligible, that the four transitions yield false, true, false, true, and that clearing the report makes it ineligible. This pins down what handlers see when the signal fires, not just the final state.